The test helper's struct for "everything a block header can carry" is named `BlockSpec`, and callers name their variables `spec`. The name suggests a specification rather than the plain set of header fields that the struct models, so it reads oddly next to `encode_block_header` and in tests. Tests should use a name that says what the struct holds, so the test code stays clear to readers.

The test support header defines `BlockSpec`, a bag of header fields: payload, payload_size, codec, has_size, unpacked_size, the BWT and filter fields, and audio_reset. `ArchiveWriter::block` and `encode_block_header` take it, and the dispatch tests, program tests, block-header tests and this seed-generator file all use the type. The struct is only the field set the writer serialises. "Spec" makes it sound like a description the decoder checks against. I am renaming it to `BlockFields`, which matches the header comment, and renaming the parameters from `spec` to `fields`. I considered keeping a `using BlockSpec = BlockFields` alias. That would leave two names in use, so I am changing every user in one go instead.

In this file, the `block_spec` helper's return type changes, along with the `plain` and `s` locals. I keep the helper's own name so the call sites stay untouched. The other test files change their using-declarations, `cm_block`, `cm_reference`, and the dispatch case table. In that table the member `spec` and the lambda `spec` would now be misleading, so they become `block` and `make`. This is a pure rename. No bytes written by the writer change, so the existing tests and any generated seed files should come out identical. I still need a search for any remaining `BlockSpec` spellings in other places.